The reply dispatcher works out what kind of step it is answering by looking at the raw bytes the step sent. It checks prefixes such as "J", "P ", "E " and "?" and a separate probe flag. That knowledge of command text is spread across the dispatcher and the queue step flags, so it is easy to get wrong when a command's text changes. The dispatcher should decide by what each step is, not by what it happens to send. Its host interface also still asks for a station that the dispatcher no longer needs.

Right now CompareCPUID and FinishStep both receive the request bytes and their length, and they decide from the text whether the step is the part-ID request or a flash command that is never resent. The helper that copies the sent request keeps the bytes, their length and a probe bool. COrderObj already carries a whole set of per-purpose flags beside that. The step object now has an m_kind of type StepKind, defaulting to kUntyped. So the dispatcher can be handed the kind directly instead of parsing m_send again.

I'll change CompareCPUID to take a StepKind plus the reply. FinishStep will take the step and its kind. SentRequest will carry the kind instead of the probe flag, because the kind covers the probe too. I could keep passing bytes and look up the kind inside. That would leave two sources of truth, and the step builders are the ones that know what they queued. Station() disappears from IDispatchHost, so FakeHost loses its override and its station setting. TakeQueryAnswer's fake now records step.m_kind instead of m_query. The comment on OnQueryReply should point at IsQuery instead of m_query.

There are edge cases. A kUntyped step must fall through to "nothing to do", just as a null request did before. A part-ID reply cut short still has to be read only within its length, giving the unknown-CPU trace. Steps that builders leave untyped would silently lose special handling. I need to check that every builder sets m_kind, especially for prepare, erase, copy and write lines, whose resend exclusion used to be matched by prefix. The test should pin down three things: kUnlock and kUntyped produce no host calls, and kPartId with a truncated reply traces "CompareCPUID: ID = 0x0,unknow".